The STL round-trip comparison misjudges the volume of open parts. It measures enclosed volume about the origin, so an open tray reads differently depending on where it sits. About a kilometre out the figure grows to around 2e8 cubic mm, and a real loss of 200 cubic mm goes unreported. The volume should be measured the same way wherever the part lies, so the comparison reports such losses at any position.

CompareRoundTrip takes a volume for the mesh before and after export and reports a change when the difference passes a limit. For a closed part the reference point makes no difference. For an open part the signed-tetrahedron sum depends on the point the cones are taken from. About the origin, the 20 x 30 x 15 mm tray with no top gives 6,000 cubic mm even at offset 0. Moved 1e6 mm out on every axis it gives about 2e8. At that size a floor raised 1 mm, losing 200 cubic mm, is far below the limit, which is probably relative to the volume. I plan to take the cones from the centre of the mesh's bounding box instead. The reading is then 7,500 at any position: 1,500 for the floor and 3,000 for each pair of sides. Subtracting the centre from each vertex also keeps the products small, which loses less precision in float far out. A fixed point such as the first vertex would still depend on the mesh's shape and be arbitrary.

The test builds the tray and a dented copy with the helpers in the stress-parts test header and moves both to offsets 0, 1e6 and 5e6 mm. It checks three things: the tray compared with itself is unchanged, its volumeBefore is 7,500 within 1e-6, and the only difference reported against the dented tray is "Volume changed from 7500 to 7300 cubic mm." The exact 7,500 at offset 0 pins the box centre as the reference point, not just closeness to the origin.